When a GIMP palette file is refused, the reader today throws a generic exception whose text is already glued together as "N 行目: …" in Shift-JIS. The menu cannot show the file name and the line on their own, or say what happened to the colours. A huge out-of-range number is repeated in full. The messages also differ in style from the rest of the palette messages. Nothing stops a file with an enormous number of colour lines from being read entirely into memory. Refusals should keep the line and the reason apart and be in UTF-8, with long quoted values shortened. Callers should be able to limit how many colours are accepted.

Right now every refusal in the GIMP palette reader goes through `Exception`. `Refuse` builds `IntToStr(line) + Sjis(u8" 行目: ") + Sjis(what)`. The out-of-range branch in `Component` and the size and header checks in `ReadGimpPalette` build their own CP932 strings. The line number ends up inside the text. A caller that wants to lay out a refusal box, with the path, the line, the reason and what became of the colours, would have to pick that string apart again. So I want the reader to throw `PaletteError`, which carries the line and a UTF-8 reason separately. Line 0 means no particular line is to blame. That drops the `colour/exception.h` and `colour/integer_text.h` includes in favour of `settings/palette_error.h`.

`Refuse` keeps its shape of a line plus a u8 view and now throws `PaletteError`. The size limit and the missing header now go through `Refuse(0, …)` rather than building their own exceptions. The UTF-8 failure still counts the line from the bytes before the first bad sequence. I'm also rewording every message into the fuller style the rest of the palette messages use, with full-width brackets and a hint on what to do about an encoding problem. The existing table of refusal cases in the tests has to be rewritten to match. Those tests will rebuild "N行目：" from `Line()` when it is positive and append `Reason()`, so the expected strings there are exactly what a user would see.

The range error echoes the offending word, which can be twenty digits long. I'm adding `QuotedWord`, which keeps at most 12 characters and ends the rest with "…". The limit counts bytes, not characters. That is fine here because the word has already passed the sign-and-digits check before the range branch, so it is ASCII. The "huge" test case should pin down the cut: twelve nines followed by the ellipsis.

For size, `MaxPaletteBytes` already caps the text. But a file under that cap can still hold a very large number of short colour lines, and collecting them all just to reject them afterwards wastes memory. I could let the caller count `palette.colours` after reading. But then the whole vector has already been built, so the check belongs inside the loop. `ReadGimpPalette` takes a `maxColours` that defaults to `SIZE_MAX`, so existing callers are unaffected. `SIZE_MAX` comes from `<cstdint>`, which the header already includes.

The limit check sits after blank, comment, "Name:" and "Columns:" lines are skipped, and before the colour line is parsed. So a file with exactly `maxColours` colours plus trailing comments still reads. The first colour line beyond the limit refuses the file with line 0 and the reason "色が多すぎます（…色まで）", using `NumberText(maxColours)`. A malformed line past the limit will be reported as too many colours rather than as a bad value, which seems the more useful thing to say.

Elsewhere, the palette menu has to catch `PaletteError` and show the refusal with the chosen path and an outcome sentence. The header comment on `ReadGimpPalette` must describe the new exception and the limit. Tests should add a case that a palette one colour over a small limit is refused with line 0, and that exactly at the limit it reads, including with trailing comment lines. I still need to check any other caller of `ReadGimpPalette` that catches `Exception`.